Game rules now depend on the front-end game flow. The engine test fixture still runs flight code with no flow set, so it no longer matches a real quick-start flight. It should run inside a quick-start flow and clear that flow afterwards, so no state leaks into other tests.

The engine fixture resets failures, clocks, flags and infinite_fuel, then calls init_engine(0.0). It never sets a game flow. The single-player set_game_rules is no longer empty. When get_game_flow() reports FLOW_QUICK_START, it turns on infinite_fuel and unlimited_weapons and sets crashing_off to whether quick_start_level is 3. Otherwise it returns without touching anything. So flight code run outside a flow probably behaves differently from a real quick start. The FlightModel and FlightScenario fixtures get the same treatment, so I keep all three consistent.

In SetUp I call set_game_flow(FLOW_QUICK_START) first, before the explicit resets. That way infinite_fuel = 0 still wins unless something later calls set_game_rules, and I need to check whether init_engine or the frame loop does. In TearDown I set FLOW_NONE so the quick-start state does not leak into later suites. A test should pin down that fuel burn and the engine's behaviour are unchanged under the quick-start flow.